On desktops where the compositor decides window positions, so the application cannot know or choose where a window sits, slide windows still try to be frameless, always-on-top tools that slide out of a screen edge. They cannot work that way there. In that case a slide window should be an ordinary framed window that stays fully expanded, even when sliding is requested.

Today NSSlideWindowController always sets Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint on its window. It honours setSlidingEnabled no matter what, and it hides the window when the app goes inactive. Sliding assumes the window can be pinned to an edge and partly pushed off screen. Where the compositor places windows however it likes, that assumption fails and the window can end up stranded or half hidden. I route the constructor's flags through DisplaySession::sideWindowFlags, which probably turns them into a plain Qt::Window when places are unknown. In setSlidingEnabled I force enabled to false unless DisplaySession::windowPlacesKnown() is true. That way every caller gets the same answer and I don't have to guard each call site. Hide-while-inactive is gated the same way, and the dock controller gets the same treatment.

The test forces places to be unknown with forceWindowPlacesKnown(false) and restores the default with a qScopeGuard so other tests are not affected. It checks that the window type is Qt::Window with neither the frameless nor the stay-on-top flag. It also checks that after asking for sliding and calling slideIn, isSlidingEnabled is false, the window is expanded, and its size equals the edge's expanded size.